The path of the installer's settings file, velmar_install.ini beside the program, is worked out in two separate places: once for the live-update settings and once for the installer's system-folder lookup. If the name or location ever changes in one place and not the other, the two readers will silently look at different files. There should be one definition that both use.

Right now LiveUpdateSettings has a public static settingsFile() that appends "velmar_install.ini" to ProgramFolder::path(). The installer code has its own file-local settings_file() in an anonymous namespace that builds exactly the same string. Both depend on ProgramFolder::path(), which honours the override a site or a test sets, so this is really a property of the program folder. I'll move it there as ProgramFolder::settingsFile(), give it a comment in the header, and delete both copies. I'm putting it in ProgramFolder rather than keeping LiveUpdateSettings::settingsFile() public for the installer to call, because the installer's [installer] section has nothing to do with live updates.

In LiveUpdateSettings::load() the path is used to open the ProfileIni and again in the max_rate and proxy problem messages. I'll compute it once into a local and reuse it. The messages keep the same wording and stay as they are. The installer's system_folder_setting() and its "No system folder is set" error switch to the shared function. I still need to search for any other callers of LiveUpdateSettings::settingsFile(), since removing it from the struct will break them. A test should pin down that, with an override set, both readers use the file in the overridden folder, and that error messages name that path.